Reading a scenario's line and train texts also deletes them whenever the sources say to delete after reading. So any caller that only wants to read or compile the texts loses the files as a side effect. Deleting the source texts should belong to the bare compile run alone, and that run should keep deleting them at exactly the same points as it does today.

Today `memorizza_dati` does the deleting itself. After each text is compiled it calls `delete_text`. On a read failure it calls `delete_texts`, which removes whichever of the line and train paths still exist, and only when `delete_after_reading` is set. The points where this happens are right: once a text's reader is done with it, and on every read failure. What is wrong is who decides. I keep the reader in charge of when things happen and move the deciding out. It will report two moments, a text taken and a reading failed, to a `ReadingProgress` it is handed. The existing three-argument overload passes an observer that does nothing, so a plain read deletes nothing. A bool parameter would also work, but it would leave file-removal policy inside the reader.

In `memorizza_percorso` I add a `TextDeletion` observer holding the file system and `plan.texts`. It removes the taken path, and on failure removes each existing source, both only under `delete_after_reading`. The `exists` check matters. When the train text fails after the line text was already removed, only the train file should go. A test should pin the exact read/remove sequence with a recording file system. The clean case reads and removes each text in turn. With the flag off, nothing is removed. With no line text, nothing happens. An unreadable or truncated line text removes both. A line text that stops the compilation leaves the train text unread and on disk. Failures in the train text remove it after the line text is already gone. Callers of the three-argument overload that relied on deletion probably still need a look.